A value shaped like "word number qualifier number", such as "Tower 1 Level 2" or "Boeing 747 Series 400", is flagged as conflicting with its own text. The qualifier word is read as taking both the number before it and the number after it, so the text appears to name two levels. The same wrong conflict shows up when such a value is matched against a whole text or against a span of a sentence. Values like this must match their own text. The number before the qualifier should count as a separate number: "Tower 2 Level 3" must still reject "Tower 1 Level 3", and "gate 13 level 2" must not match "Stage 3 Level 2".

Today the candidate path calls qualifier_number_pairs on the value and passes the result to qualifier_mismatch against the context's pairs. A number between two qualifier words pairs with the word before it. A qualifier word can also take the number before it, which is how "2 tier" gives (tier, 2). So for "tower 1 level 2" the reading yields level 1 as well as level 2. That extra level is probably what makes every "word number qualifier number" value disagree with its own text, whether it is read whole or as a span.

The fix is to decide which number a qualifier word takes. It takes the number after it when the next token is a number or begins with a digit, and falls back to the number before it only when no such token follows. So "2 tier" stays (tier, 2), "1 level 2" gives only (level, 2), and "1 level 2b" gives nothing. I could special-case "tower" words, but the rule has to hold for every qualifier word: level, stage, phase, tier, type, class, grade, series, version.

Dropping the number before the qualifier loses information, so I keep it separately. I plan a reading that returns the pairs, the canonical numbers that no qualifier takes (in any form, so "tower one level 2" yields 1), and the led pairs, meaning each pair together with the number that comes before its word. The context gets the same reading. From it I build the unpaired numbers plus a map from "word number" to the numbers that lead it. The QualifierNumber struct needs operator<=> so the led pairs can be sorted.

That supports two new checks. The first applies only when both sides hold pairs and both have unpaired numbers: if none of the value's unpaired numbers is among the context's, it is a conflict. That keeps "tower 2 level 3" and "level 3 tower 2" away from "Tower 1 Level 3". The second is a lead check: if the context leads a pair of the value with numbers and the value holds none of them as its own, it conflicts. That rejects "gate 13 level 2" against "Stage 3 Level 2" and "Parking Level 2". "gate 13 on level 2" has no lead, so it still matches "Parking Level 2". Both checks have to run on the long-value path, which draws on evidence holding pairs and unpaired numbers, and on the plain path. The evidence type probably needs an unpaired_numbers accessor, and that needs a look. The context's unpaired numbers must be sorted and distinct, because I binary-search them.

Edge cases I need to cover: "level 2 tower 1" against "Tower 1 Level 2" must match. In that case level takes 2, and tower takes 1 as the number after it. A span that holds only "level 2" inside "meet at tower 1 level 2 today" is judged by the sentence's lead of 1, so "Tower 2 Level 2" conflicts while "Meet at level 2 today" does not reject "Tower 2 Level 2". "Boeing 747 Series 400" has to match its own sentence but not "Series 300".

In the tests, every qualifier word should be checked in the "Tower 1 <word> 2" shape against itself: as the whole text, as a span in the middle, at the end, and at the start of a sentence. The whole-text results should also be compared with the reference implementation. A table of sentence, span and value cases should pin down the lead and unpaired behaviour above. At the level of the conflict functions, both the mismatch and the pair tests need the "takes the number after it" cases, each checked against the reference.